A table can only be shown as DOS Russian (866) or Windows Russian (1251) today. Anything else comes out garbled: UTF-8 text, Western or Central European pages, Greek, Turkish, Macintosh, ISO or KOI8. A `.cpg` file beside the table is ignored, and so is a dBase 7 language driver name. A code page given on the command line only switches between those two Russian pages. The table should open in the page it was actually written in, and a named page should be honoured exactly. The "OEM" box should still flip to the DOS or Windows twin where one exists, and field lookup by name should keep working.

Right now the session keeps a single boolean, `oem_`. `GetFieldTitle` turns the stored name into UTF-8 through `OemToAnsi` when that flag is set, then `AnsiToUtf8`. `FindField` converts the wanted name to ANSI, upper-cases it, and compares it with the stored name read directly or through `OemToAnsi`. `SuggestCodePage` gathers `CyrillicEvidence` from character fields and sampled memos. It maps the language-driver byte to a `DbfCodePage` and lets `ChooseShownCodePage` pick Oem or Ansi, and the reason is either TextLetters, LanguageDriver or Default. So every decision is a choice between 866 and 1251. The command line hides this by calling `SetShownOem(run.CodePage == 866)`, which means 1252 or 65001 quietly becomes 1251.

I want the session to hold a real page number in `code_page_`, plus its twin in the other family in `twin_`, or 0 where no twin exists. Decoding then goes through `DecodeText(code_page_, ...)`. The "OEM" box becomes a swap of page and twin. For a page without a twin it refuses and changes nothing, rather than inventing one. `SetCodePage` takes a page the user names, checks it with `IsKnownCodePage`, sets the twin and marks the reason as Given. I could keep the boolean and add more special cases beside it, but the set of pages is open-ended, so a number is the honest representation. `IsShownOem` then simply asks whether the current page is a DOS page.

The choice moves into the code-page module as `ChooseCodePage`. It weighs, in order, a `.cpg` file beside the table, UTF-8 evidence, Russian letters, and the driver. Alongside the Cyrillic evidence I collect `Utf8Evidence` from the same character and memo samples. The driver page comes from the byte first. When the byte gives nothing, it comes from the dBase 7 driver name, and any page we cannot decode is dropped to 0. The current page is passed in as the fallback. `suggested_` stays Undecided only for the Default reason; otherwise it reports Oem or Ansi from the chosen page's family.

Finding the `.cpg` file has some edge cases. I cut the extension only when the last of dot, slash or backslash is a dot, so a dot in a directory name is left alone. I try both `.cpg` and `.CPG`, since DOS-era tools upper-case names. I read at most one byte short of a small buffer and hand the text to `CodePageOfName`. A read failure yields 0, meaning the file says nothing. In `FindField`, lowercasing UTF-8 replaces the ANSI upper-casing. Each stored name is tried as decoded in the shown page and also as 1251 and 866. That way a name typed as it looks, or as it was stored in Russian, still matches whichever page is shown.

Other code has to follow. `CodePageReason` leaves the session header for the code-page module and gains CodePageFile and Given. `ShownText` now returns UTF-8 in the shown page, so `RecordShows` compares against it directly instead of wrapping it in `AnsiToUtf8`. `ReadStructure` also records the layout warnings, whether the table is dBase 7, and the driver name, and the header exposes them. The command line calls `SetCodePage`. `CodePageWhy` has to name the `.cpg` file, UTF-8 text, a given page, and the driver name when the byte is zero. The info output takes `GetCodePage()` instead of choosing between 866 and 1251.

Tests should check several things. Every byte of each single-byte page round-trips through `DecodeText` and `EncodeText`, except 866's box-drawing look-alikes. A character a page lacks is refused and reported as missing. Stray UTF-8 bytes show as U+FFFD and are kept if the user leaves them. A UTF-8 field is cut at a character boundary. `CodePageOfName` must accept the usual spellings and reject "OEM" and unsupported pages. The choice itself needs cases: the `.cpg` file beats everything, UTF-8 text wins, a single malformed byte means the text is not UTF-8, and Russian letters override a 1252 driver.